The C++ sources do not follow one layout. Many lines run far past the width the rest of the code keeps to. Some `if`/`else` branches put the condition and its body on one line. Lookup tables such as the HTML tag list and the extension-to-type map pack several entries per line. Access specifiers and include order also vary from file to file. I want the asset-serving code, and the other files, put into one consistent, tool-enforced style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Today the asset-serving file mixes layouts. In `to_utf8_lossy`, the first branches of the lead-byte classification sit on one line each (`if (c < 0x80) len = 1;`), but the later branches are braced blocks. `sniff` skips leading white space in a single long `while` line. It declares its 17 HTML tags, and `asset_content_type` declares its 16 extension pairs, packed several to a line. `complete_content_policy`, `requested_asset_path` and `serve_app_asset` have calls and conditions that run well past the width most of the file keeps. None of this is a bug, but it makes diffs noisy and leaves each contributor to guess the house style.

The fix I want is mechanical. I will run one formatter configuration over the tree and accept its output, rather than rewrap lines by hand. Hand edits would drift again with the next change. A tool-owned style can be checked automatically, so later reviews only show meaningful lines. That means I take the formatter's choices as they come. Braceless `if`/`else` bodies go on their own lines. Long expressions break after an operator or a comma with aligned continuation. Array initialisers that no longer fit on one line become one element per line. I am not going to restructure anything, such as turning the tables into something else or adding braces, because that would mix semantic edits into a layout-only change.

The main risk is changing meaning by accident, so I will check the places where layout and meaning meet. The `tags` array must still hold 17 entries in the same order. The order matters because `sniff` tests the tags in sequence, and for example "<B" comes before "<BODY" and "<BR". The `types` table must keep its 16 pairs and its order. The dangling `else if` chain in `to_utf8_lossy` must still bind the same way once the bodies move to their own lines. String literals, such as the "Content-Security-Policy" header name and the "index.html" fallback, must stay byte-for-byte the same. Comments attached to lines must stay with those lines.

The same pass touches other files. In the serving test, the own header moves to the top of the include block and the trailing comments on the test-case table get realigned. One of those comments now sits on a continuation line, so I need to confirm it still annotates the "/assets/missing.js" case. In the app source, `<unistd.h>` joins the other system headers next to `<sodium.h>`. The conditional that builds `run.start_url` and several one-line `if` statements get rewrapped. Class declarations such as `CompiledAssetTable` and the test's `HashedTable` get their access specifiers indented. Include reordering is the one spot where formatting can change compilation, so I want each header to still compile on its own.

Beyond that, the remaining sources probably need the same run so the tree is uniform. A check in the build or CI would likely keep the style from slipping, but that still needs a look at how the project runs its checks.

For testing, no new behaviour exists to pin down. The existing asset-serving tests should pass untouched apart from their own reformatting. That includes the table of request URLs and expected content types, the 500 case with its exact body, and the policy-completion test. These are what prove the reflowed tables and conditions mean what they meant before. I will also rerun the formatter to confirm it produces no further changes, so the result is stable.